When the tool is built with AddressSanitizer, the probe child it launches fails: the sanitizer's leak checker cannot work under ptrace, so probes report spurious failures. Probes launched from a sanitized build should run normally, while keeping any sanitizer options the user has already set.

In the forked child, runProbe redirects stderr to the errors descriptor, changes into workDir, and drops to the nobody user when running as root, then calls execvp on the probe. The probe inherits the environment unchanged. If that environment carries a sanitized build's settings, LeakSanitizer runs at exit, and it cannot work while the process is being ptraced. The probe then ends abnormally for reasons unrelated to what the probe is checking. Probe leaks don't matter here anyway.

The least intrusive fix is to set ASAN_OPTIONS in the child just before execvp. I read the existing value with std::getenv and append ":detect_leaks=0". Later options override earlier ones, so the user's other settings survive and only leak detection is switched off. When the variable is unset, a leading colon is probably harmless. The call has to happen after fork, so the parent's environment stays untouched, and it needs <cstdlib>. A test should run a sanitized probe under the tracer and check that it exits normally, and that any ASAN_OPTIONS set beforehand still reach the probe.